A statement that filters a single table by "field = constant" and is run again and again with a new parameter value is slow. Every run derives the index condition from the filter afresh, and that derivation can cost more than the lookup itself. Filling each result row is also slow, because every column value passes through a variant even when the source and result fields hold the same bytes. Such point lookups should go straight to the matching rows through an index that starts with that field. Columns stored the same way on both sides should be copied directly.

Right now the table operator's Materialize installs the pushed source filter on the source cursor. It then either sets a projection and returns (the direct path) or falls through to THalvexAO::Materialize. Either way the cursor's search works out on each execution which index fits the filter. For a prepared point query that is the dominant cost. The shared operator code is gaining an index-descent listing, ListRecordsByKey on the table data, and a key-lookup mechanism for result cursors. This operator needs its own use of that listing for the pushed filter.

I'll add a step that runs after the filter is installed on both paths. It must come after installation because ListRecordsByKey refuses a cursor that is not filtered, and it tests each candidate with PassesRestrictions. The step only accepts a narrow shape. The operator must not be a query (isQuery_), exactly one conjunct must be pushed, and the AND root must have one child, an Equal comparison between a field node and a non-null constant, in either order. The constant's data type must equal the field's base type, so the key can be written as is with no conversion. Text is excluded because it compares by collation and options, and a byte-equal descent could disagree with the search. BLOBs are excluded as well. Then I take the first index whose leading column is that field. I write the constant into a reusable key record, pointKey_, allocated once at the cursor's record size, and ask the table data to list by key. If the listing declines, for example because the cursor's index is a different one, the cursor probably just keeps its ordinary search path. So the return value needs no handling here.

Broadening the shape (several conjuncts, ranges, or converting types) would only repeat what the search already does. The whole gain is skipping that derivation for the common prepared case, so anything unusual should take the general path.

SetLookupFilter in this operator rebuilds sourceFilter_ itself. Any key lookup prepared on the result cursor would then describe a filter that no longer applies, so it must call DropKeyLookup before appending the lookup's comparisons, as the base version now does.

Separately, the base class gains a virtual CopyColumnBytes hook for filling result rows. I'll override it here. When the link is a plain source column (not an expression), the raw buffer exists, and the source and target fields share base type and data size, I set the null flag and, when the value is not null, memcpy the source bytes into the target offset. BLOB slots point into the source's own storage, so copying them would leave the result referring to the source; those return false and go through the value path. Bounds checks on both the result column and the source column guard against stale links.

Tests should check that an indexed integer point lookup returns exactly the rows the search returns, across repeated runs with different parameter values. Rows with duplicate keys should come back in id order when the cursor has no index order. A text field, a type-mismatched constant (say an integer constant against a float field), a NULL constant, and a field with no leading index must all still give correct results through the fallback. Changing the lookup filter after a keyed run must not reuse the old key. Projected results should keep NULLs, fixed-size values and BLOBs intact, and computed columns should still go through the value path.